The command-line velorize tool needs a way to report what loop metadata a WAVE file already carries, so that scripts and users can check a file, or a folder's files, without changing them. It should be invoked with `--show`. It should print each file's acid chunk (kind, root note, beats, meter, tempo) or say the file has none. A file that is not a WAVE file, or whose acid chunk has the wrong size, should be reported as an error with a clear reason.

Today the engine only writes. VelorizeFile opens a file, walks its RIFF form with WalkForm, and replaces or adds the acid chunk. The walk already records the offsets of the 24-byte acid bodies and notes an odd-sized acid chunk (hasOddAcid, oddAcidSize), but nothing exposes those bodies to a caller. I will add a read-only function, ReadAcidChunks, to the engine rather than parsing RIFF again in the CLI, so both paths agree on what counts as a WAVE form and an acid chunk. It opens with MMIO_READ and descends to the RIFF WAVE form, requiring dwDataOffset to be 8. It reuses WalkForm, seeks to each body and keeps the bodies that read in full.

The edge cases need care. ENOTSUP from Open means the path is not a regular file; other errno values go through vb's standard text with the first letter lowercased. An odd-sized acid chunk returns false with its size in the message. To decode the bodies, clsAcidSettings needs FromBody and Numerator/Denominator accessors, and the header gains <vector>. Tests should pin the exact --show line for a loop and a disk-based file, and "no acid chunk" for an untagged file.